The Base Keywords pane in the competition workbench is a bare list widget, not the proper keyword list view. It has no column header. It ignores the list colour and font settings. It cannot copy just the selected keyword. Find has its own separate search loop in the main window. The list should behave like the other list views: a single "Keyword" column that fills the pane, copy of the selected keyword or of all keywords, Copy disabled when nothing is selected, and case-insensitive Find that selects the match. Keywords that contain line breaks or tabs should still show on one line.

Today the main frame builds the pane as a QListWidget. It sets single selection and the accessible name by hand, and reacts to currentRowChanged. At startup it picks row 0 whenever the list has any items. It also writes "Row Back Odd" into the BaseKeywordList settings section itself. onFind walks the items, starting one row after currentRow() and wrapping, checks for a case-insensitive contains, and calls setCurrentRow. A keyword view class exists, but the frame never uses it, so header, colours and copy commands never reach the real pane.

I want the frame to create a CBaseKeywordList from a view context and call Bind(). It should listen to CListBase::singleSelectionChanged instead. Find should go through the list's FindText, and the keyword-list colours command should go through the list's ColorsAndFonts command. I could instead grow the list widget by hand, but that would copy work the list base already does: header, row colours, clipboard commands and command state. The default-colour write probably belongs to the list. The test still expects 0xFFFFFF in settings with nothing from the frame, so I should confirm the list really sets it. RegisterListCommands also has to be called so the view commands exist in the frame.

There are a few edge cases. At startup, row 0 should only be chosen when nothing is already selected; otherwise a restored selection would be overwritten. A keyword with an embedded newline or tab would break the row height, so the generic table model should show those characters as blanks, for both display and accessible text. Copy should probably keep the raw text. With no selection, copying the selected column must be disabled, not produce an empty clipboard entry.

The test should pin down these points. The header is exactly one "Keyword" column and auto-sizes. Selecting row 1 reports "hats". Copy-selected then copy-all leaves "hats\r\n" followed by "shoes\r\nhats\r\n" on the clipboard. After the selection is cleared, updateCommand for CopySelectedColumn is handled but disabled. Finally, FindText("HATS") succeeds case-insensitively and selects row 1. I am dropping the checks that tied the document's current key to the selection, since the frame now drives that from the selection signal.